When the report command line prints its usage or errors straight to a console window, any non-ASCII character comes out as the wrong letter. A file name with "é" is one example. The cause is that the console shows the bytes in its own code page, not the program's. Messages should show the real characters on a console. Output redirected to a file or pipe should keep the same bytes as today.

Today WriteMessage opens the output handle and passes the text's bytes straight to WriteFile. The text is in the process's ANSI code page. A console reads those bytes as its own code page, which is the OEM one, so any character outside ASCII comes out as a different letter. A pipe or file gets the bytes as written, and redirected readers depend on that. So I only want to change what happens when the handle is a real console. GetConsoleMode succeeds only on a console handle, which makes it the right test. When it succeeds, I convert the text from CP_ACP to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW, so the console gets the characters themselves. I don't want to call SetConsoleOutputCP instead, because that changes state the user's console keeps after the program exits.

I'll put this in a helper that takes a HANDLE, ReportCommandLine_WriteText, so WriteMessage and possibly other writers can share it. WriteMessage still returns true once the handle opened, as before. Two edge cases matter. Empty text skips the conversion. If the conversion yields no length, the helper falls back to WriteFile rather than printing nothing. The child-process tests read output through pipes, so they should pin down that piped output keeps exactly the original bytes. The console path is harder to automate, and it probably needs a manual check with an accented name.